The meter-streaming test against the simulator checks the wrong thing. It runs the stream at a line every 5 ms and demands more than 600 lines in six seconds. That demand is really about how fast the simulator can produce lines, so the test can fail for reasons that have nothing to do with the editor. What the test should check is that the simulator sustains at least the 50 Hz field rate while the editor keeps up with every update, with no backlog.

Today the test sets meter-interval-ms to 5 for six seconds and expects meters.count to exceed 600. That threshold assumes the simulator actually delivers more than 100 lines a second. That holds only if the Python process keeps pace, so a slow machine fails the test even when the editor is fine. The real requirement is the field rate of 50 Hz, which comes to 300 lines in six seconds. The interesting property is the one the backlog check already covers: the span from the first update to the last has to stay under the stream length plus 500 ms.

I ask for far more than needed, a line every 2 ms, so the editor is stressed well beyond the field rate. The count assertion becomes a floor of 50 * kSeconds, which ties it to kSeconds instead of a hard-coded number. I keep the backlog bound and the check that getChannelMeter has 8 channels. I rewrite the comment to say the simulator must sustain at least the field rate and that no update may trail the stream. Pushing the interval lower makes any lag in the editor's receive path show up in meters.last - meters.first.